The simulated camera's timing output (enabled by BRENVIK_SIM_TIMING) records only when each frame is handed to the frame handler. It does not record when the handler returns. Latency measurements therefore cannot tell how long the handler itself took, or separate handler time from the rest of the delivery loop. Each frame's timing line should also carry the moment its handler returned. Stop's line and any other non-frame lines should keep their current form so existing readers still work.

Right now `timing` takes an event name, a number and a microsecond stamp that defaults to `steadyUs()`. It appends one line of three fields to the BRENVIK_SIM_TIMING file. In `deliver` I take `handedOverUs` just before calling `cam.onFrame`, and I call `timing("frame", number, handedOverUs)` only after the handler has returned. That ordering is deliberate, so that writing the line never sits between the stamp and the handler. The trouble is that the return moment is simply lost. Nothing in the output says when the handler finished.

I'll give `timing` a fourth parameter, `returnedUs`, defaulting to -1. It prints a fourth field only when that value is non-negative. Otherwise it writes exactly the old three-field line, so Stop's line (number -1) and any other caller stay as they are. In `deliver` I pass `steadyUs()` as that argument. Arguments are evaluated before the call, and `timing` checks the environment variable and writes the file only inside its body. So the return stamp is taken before any of that work, and the file write comes after both times it names. I'll reword the comment above `timing` to say this. I prefer this to a separate "returned" event line: a single line per frame keeps the two times paired, and parsers don't have to match lines up. The -1 sentinel is fine because `steadyUs()` values are never negative. While I'm here I'll also realign the comment on `rendered`.

The handler may be null, or `frame.data()` may be passed as nullptr. In both cases the return stamp still gets recorded, and it will sit just after the hand-over time. Whatever parses BRENVIK_SIM_TIMING probably splits on whitespace and expects three fields, so it needs a look to accept the optional fourth. A test should check three things: frame lines have four fields with returned ≥ handed-over, a handler that sleeps shows up as at least that gap, and the stop line still has three fields.